When a window can't take input, or the program brings a window back, the keyboard should go to the window in front, but it often doesn't. Some window managers, such as xfwm4, refuse an activation they take for stolen, so typing goes nowhere or to the wrong window. The window in front should reliably get the keyboard.

In `holdFocusWhenActive`, a window the program won't let take input hands focus to `face_.frontWindow()` by calling `front->activateWindow()`. `putBackState` does the same after restoring a window. `activateWindow` only asks the window manager, and managers like xfwm4 turn such a request down when they think focus is being stolen. So the keyboard stays where it was, or goes nowhere.

The shared helper `passKeyboard` still asks the manager to activate the window. On X11, if the keyboard currently belongs to the program or to nobody, it also moves focus itself, which ICCCM allows a client holding the keyboard to do among its own windows. Both call sites should use it rather than each handling X11 on its own. A test should pin down that, under a manager that refuses activation, the front window ends up holding the keyboard after a dialog closes and after a window is restored. It should also check that a window the user made an icon stays one.